The save dialog's public interface has several undocumented members: the writer setter, the current-directory accessor, the action handlers and the control accessors. Readers and test writers have to dig into the implementation to learn what each is for. Brief comments should explain them.

In SaveDialog only prepareAndShow carries a comment today. setWriter, currentDirectory, the five handlers (driveChanged, directoryChanged, fileClicked, okPressed, cancelPressed) and the fileList and nameField accessors are bare. Tests drive the dialog through exactly these members, so the header should say what each one means: the writer is what "OK" writes with, currentDirectory is the folder the file list shows, the handlers stand for choosing a drive, a folder or a file and pressing "OK" or "Cancel", and the two accessors expose the file list and the name field. I am adding the same kind of short grouped comments to EqualIntervalDialog and CoefficientViewer so the headers read alike.

One comment per group is enough. Documenting each handler separately would repeat what its name already says. This is a comment-only change to this header: no declaration or signature moves, so behaviour stays the same and no new test is needed. I still want to check that each comment matches what the implementation really does, for example that setWriter's writer is the one okPressed uses.